Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, under different names, with different default limits and sleep intervals. The suites are moving to one shared waiting helper that takes its time limit as a `std::chrono` duration rather than a bare count of milliseconds. The modem transport tests still pass plain integers such as 30000, so they need to follow. Every timeout should keep its current length and every test its current meaning, with the unit now visible at each call.

Right now the modem transport tests call `WaitUntil` with a predicate and a plain integer for the limit. Most calls give 30000 and wait for `ServerFactory()->TransportCount()` to reach zero or for a flag such as `FBusyCleared` to be set. Two local helpers also go through it. `Outcome` forwards its `int limitMs` parameter, which defaults to 60000, and waits for the last reported state to be 0 or 1. `Dialling` waits up to 30000 for the last state to equal `kModemStateDialing`. Each of these integers means milliseconds only by convention.

Other suites are switching from their private `WaitFor` and `Eventually` templates to one `WaitUntil` included from `tests/support/wait.h`. At those call sites the limit is written as a duration such as `10s`, or left to a default. I expect that shared helper to take a `std::chrono::milliseconds`. If it does, a bare `30000` no longer compiles, because `std::chrono::milliseconds` has an explicit constructor from its representation. So this file has to state durations explicitly. That is what is wanted anyway: a reader should see "thirty seconds" instead of guessing at a unit.

For the fixed limits I'll write `std::chrono::seconds(30)`. It converts implicitly and without loss to milliseconds, and it reads more clearly than `milliseconds(30000)`. `Outcome` is different because its caller-facing parameter is an `int limitMs` with a default of 60000. I could change that signature to a duration as well, but that would touch every caller of `Outcome` for no gain. The smaller step is to keep the `int` parameter and wrap it in `std::chrono::milliseconds(limitMs)` where it is passed on. All current values stay exactly as they are: 30 seconds where 30000 was, and whatever `Outcome` is given in milliseconds.

Some integer timeouts in this file belong to other APIs, not to the waiting helper: `obj.WaitStates(6, 30000)` and `ServerFactory()->WaitIdle(30000)`. Those signatures are not part of this move, so I'll leave those calls as they are. I still need to check whether this file has its own `WaitUntil` definition or using-declaration that would clash with, or hide, the shared one. If it has a local copy taking `int`, that copy should go and the shared header should be included, the way the automation tests now include it.

On edge cases: `Outcome` is sometimes called with its default, and the default stays 60000 milliseconds, so nothing changes there. The predicates themselves are untouched. Lambdas that capture by reference, such as the `FBusyCleared` one, keep working as before. How often the shared helper polls may differ from whatever this file used before. That only affects how soon a success is noticed, not whether the test passes, because every wait here is for a state that stays put once it is reached. Examples are a transport count of zero or a final state of 0 or 1.

No new test is needed because the behaviour should be identical. The check is that the suite compiles against the shared helper and that each test still expects the same things. That means the same state sequences, such as {16, 5, 4, 15, 0} for the init-string error and three BUSY attempts ending in {…, 15, 0}, plus the same log messages and a transport count of zero within the same thirty seconds. If a case starts timing out, that points to a unit mistake in a converted limit, so I'll read each converted limit carefully as I go.